The GUI can only save results in its own format. To open a profile in a viewer such as KCachegrind, pprof, speedscope or a flame-graph tool, users have to go through quarvel-cli export. The File menu should offer an export of the active results page in those formats, with the format picked in the save dialog.

SaveFileDialog in this header returns only the chosen path. The Win32 save dialog knows which filter entry the user picked, but that choice is dropped. A new File > Export command has to know whether the user wants Callgrind, pprof, speedscope or collapsed stacks. Guessing the format from the typed name is unreliable: Callgrind's convention is a "callgrind.out." prefix, not an extension. So I am adding an optional int* filterIndex parameter, defaulting to nullptr, so existing callers don't change. It receives the filter's zero-based position, taken from ofn.nFilterIndex minus one, or 0 when that is 0. It is written only when the dialog is not cancelled, though the header comment does not say so.

The caller clamps the index before indexing its extension table. It appends the format's extension when the name lacks it, because for this filter defaultExt is empty. The command table, the action wiring and TMainForm also need the new command. A test should drive ExportActiveResults for each format and check the file contents: a marker per format such as "fn=", the gzip header for pprof and the folded stack line. It should also check that the action is enabled only on a results page.